The native reference renderer can write out the test signal, render audio, and print state. It cannot produce the demo signal that the offline host uses. Anyone comparing the WebAssembly module against the native build on that same demo input has no way to get it from the native tool. Add a command that writes the demo signal as raw floats, and list it in the usage message.

Right now main dispatches on the first argument. "signal" writes TestSignal() through WriteRaw. "render" and "state" start an effect at a given rate. Anything else prints a one-line usage string to stderr and returns 2. The offline host's demo input probably comes from SynthesiseDemoSignal in tools/Demo.h, which I'll include here rather than duplicate. A second copy of that synthesis could drift from the host's, and then any comparison would be meaningless. The demo result appears to carry multiple channels, while WriteRaw takes one sequence of floats. To match how "signal" emits a single raw stream, I'll write channels[0]. I should check that the demo really is mono, or that channel 0 is what the comparing side expects.

The new branch accepts "demo" only when argc is exactly 3, mirroring "signal". A missing or extra argument falls through to usage and exit code 2. The usage string gets the new form and has to be split across literals to stay within line length. The header comment gains a matching line. The build target for this tool probably needs to link whatever defines SynthesiseDemoSignal, so that needs a look. A test should check that "demo OUT" writes exactly the host's channel-0 samples, and that a bad argument count still exits with 2.